The fake ad source keeps a record of every load forever. A banner that refreshes for days keeps growing this record with no end. Memory should stay bounded. Only recent loads should be kept for tests and debug output. Tests that ask how many times a unit was loaded must still get the full count, including loads that have aged out of the record.

Right now AdSource::load pushes a LoadRecord into a vector under the mutex, and reset clears that vector. loadRecords returns a copy of it, so the vector grows with every load. Two test helpers named loadsOf count per-unit loads by walking that whole list. If I simply cap the list, those helpers would undercount once old records drop off. So I'll keep a separate per-unit counter map, cleared in reset and bumped on every load, and expose loadCount for it. A counter per unit grows only with the number of distinct units, not with the number of loads. The history becomes a deque capped at a public limit. I pop the front when it is full, then push, and loadRecords copies the deque into a vector so callers stay the same. Both loadsOf helpers switch to loadCount. The header comment needs updating too.

The test should load the limit plus ten. It should then check that exactly the limit remains, that the oldest kept one is n10, and that the newest is last. It should also check that an earlier unit's count survives, that a further load increments it, that an unknown unit gives zero, and that reset clears both the count and the history.